The class that holds log entries for the in-app console is named VornLoggerStore. That name ties it to the logger handler and does not say what it holds. Call sites should refer to it by a name that states it is the console's log store, with no change in behaviour.

Today the app's installServices registers the logger sheet factory, and that factory hands VornLoggerStore::shared() to LoggerView::present. The same type name appears in LoggerView's constructor, its present method and its member, and in the handler's log path, which pushes entries marked showInConsole. It also appears in the test support helper emptyStore and in several tests. The store's job is to feed the console, so I'm renaming it to ConsoleLogStore, with its header at core/ConsoleLogStore.h. It's a plain rename. The singleton accessor shared(), pushMessage, clear, store(), prettify and the storeChanged signal keep their names and behaviour.

In this file, only the include and the factory's argument change. Every other reference must move together, or the build breaks, since there's no alias. That covers LoggerView's header and source, VornLoggerHandler, the test helper and the UIOperationSection and LoggerView tests. The thread-ordering test's suite name changes to match. The existing tests are enough: they should still pass, checking that pushes land on the GUI thread in order and that the console dot appears.